The device host cannot simulate AULA's S75 Pro or Nova75 keyboards, so anything that talks to them cannot be exercised without the real hardware. Both should be selectable by name ("s75pro" and "nova75"). Each should identify itself the way the real board does and answer on the same interface. Each should accept its own options through the host's option endpoint, like the other simulated keyboards.

The table returned by feature_families() lists every simulated keyboard the host can start. Each entry gives a name, a vendor id, product ids with their product strings, a usage page and usage, the reports the board answers on, and a factory that builds the SimKeyboard. The S75 Pro and the Nova75 are missing, so "nova75" is not a name a host can be started with. Both boards use vendor 0x0C45 and product 0x800A. They differ only in product string ("AULA S75 Pro" versus "AULA-NOVA75"). They talk only through feature report 0, 64 bytes long, on usage page 0xFF13, usage 0x0001. I give each its own entry with its own name and string and the same ids. I do not fold them into one entry with two product strings, because the shared id could not tell them apart.

The simulation itself goes in a new S75Keyboard class whose constructor takes a Model and a name. The k1f75 helper returns a lambda that captures runtime flags. Here only the model varies, so a small template, make_s75<Model>, fits the factory slot directly. The option-endpoint test should start a "nova75" host. It should check that a known option such as "live-zero" is accepted and that "own-lighting-ms" is refused with 400. That pins down that the Nova75 refuses an option it does not have. Whether "own-lighting-ms" belongs only to the S75 Pro still needs checking in the new class.